Asking for the settings file name can hang. Just computing the path of the user's INI file makes Qt open and read that file. If the file is a pipe or is otherwise blocked, the caller waits forever. Finding out the location should never touch the file.

At present, TRegIniFile::SettingsFileName builds a temporary QSettings object for organisation "Quorvex" and application "Registry", in IniFormat and UserScope, only so it can call fileName() on it. Building a QSettings object reads the backing file. So a call that only wants a path can block on whatever sits at that path, such as a pipe, and it also does needless I/O. I mean to form the same path directly. That is QStandardPaths::writableLocation(GenericConfigLocation) followed by "/Quorvex/Registry.ini", which is the layout QSettings probably uses for user-scope INI files on the platforms we target.

The risk is drift. On some platforms, or with a custom setPath override, QSettings may resolve somewhere else. I still need to check whether anything in the code calls QSettings::setPath or depends on the two paths matching exactly. If the rest of the code still opens the file through a QSettings object built from organisation and application names rather than from this file name, the two could disagree, so those callers need a look too.

A test should pin that SettingsFileName returns the same string that QSettings' fileName() gives for that organisation and application under a test config directory. A second test should show that the call returns without reading the file.